When enrolling a logstash agent with --reuse, the existing file's QUILLMESH_CONFIG_URL is used to decide whether the stored configuration is still accepted. That check probably breaks when the pipeline id in that URL holds a character that has meaning in a URL, such as "?": the id is cut short or the request goes to the wrong place, so a good file is not recognised. The reuse check should request the pipeline whose id is named in the file, with the id encoded correctly, for any id.

The reuse path for logstash reads the pipeline id from the QUILLMESH_CONFIG_URL line in the existing file and checks it against the controller with a GET to /agent/v1/logstash/<id>/pipeline.conf. The test table for ReuseKeepsAnAcceptedFile uses the id qml_web, which has no special characters, so it never checks how the id is taken out of the URL or put back into a request path. An id like qml_w?x shows the weakness: a URL-aware parse would probably treat everything after "?" as a query, and a naive rebuild would send a raw "?" that the server reads as the start of a query.

I want the id kept as a literal segment: the text between the logstash/ prefix and the /pipeline.conf suffix, taken as written, then percent-encoded as a single path segment when the request is built, so it comes out as qml_w%3Fx. I prefer this to trimming the id or rejecting odd characters, because the file may have been written by an earlier enroll with exactly that id, and reuse should honour it. The shared encoder used elsewhere for building paths still needs a look, to confirm it escapes "?" inside a segment.

For the tests, I change the logstash row in the kinds table so its file carries qml_w?x and its expected request is GET /agent/v1/logstash/qml_w%3Fx/pipeline.conf. The later case, which writes kinds[2].file and sets --cert and --key to missing files, must queue a reply for the encoded path and expect that one request as the only one sent.